The Options page only offers VCD, SVCD and DVD as video formats. Users who want to share a slideshow as a modern HD file cannot pick a high-definition MP4 output. The page should also offer MP4 at 720p, 1080p and 4K, together with the settings an MP4 export needs. Those settings should follow the chosen format, be saved and restored with the project, and mark the project as changed when edited. The preview should also cope with large formats, so a 1080p or 4K preview still fits on the screen.

Today OptionsPage builds the "Video Format" radio group with three entries: VCD, SVCD and DVD. RefreshFromSettings loads the group from s.VideoType through SetGroupIndex. CollectSettings writes the checked id back to s.VideoType as a uint8_t, but only when an id is checked. Every radio toggle and the colour combo raise Changed, which is how the page marks the project dirty. The radio ids are used directly as the stored VideoType values.

To add MP4, I append three entries to the same group: "MP4 720p (HD)", "MP4 1080p (Full HD)" and "MP4 4K (Ultra HD)". They take ids 3, 4 and 5, after the existing ones. Putting them at the end keeps the old values 0 to 2 meaning the same thing, so existing projects load unchanged. A separate MP4 format group would break the one-VideoType model that the rest of the program probably relies on. The preview code already changes with this: PreviewWindowSize now asks video::FrameFormatFor(videoType, aspect) for the frame size, so the new ids must match what that lookup expects. I still need to check that mapping.

MP4 output needs options that VCD, SVCD and DVD never had. I put these in their own widget, Mp4OptionsBox, rather than adding more members to OptionsPage. The box sits in the left column between the video-format box and the TV box. It has its own RefreshFromSettings and CollectSettings, which I call after the video-format handling, and its own Changed signal, which I forward to OptionsPage::Changed. When a videoGroup_ button becomes checked, idToggled calls FollowFormat(id), so the box can enable itself or adjust its defaults for the chosen format. Reacting only when checked is true avoids handling each switch twice, since the button being unchecked also fires.

There are edge cases to watch. SetGroupIndex during a refresh toggles a radio, so FollowFormat may run before mp4Box_->RefreshFromSettings. The box must accept this and then take the stored values, not keep whatever FollowFormat picked. The box also has to handle FollowFormat being called with a non-MP4 id. Other code that switches on VideoType still needs a look: the encoder, any code that assumes PAL or NTSC frame sizes, and the settings file's read and write of the new MP4 fields. The TV-standard group probably means little for MP4, which is something for the box or for a later change.

Tests should pin down three things. Each of the six radios must round-trip through CollectSettings and RefreshFromSettings with ids 0 to 5. MP4 options set in the box must survive a refresh after a collect. Editing the box must emit OptionsPage::Changed. On the preview side, PreviewWindowSize should return an empty size for an unknown type. It should keep the native size when that fits in room, and for 4K it should scale down to fit room while keeping the aspect ratio.